The test scene can only start the simulator over a pseudo-terminal linked to COM7. Tests that exercise the network mode, with the simulator either listening or calling out over TCP, have no way to start it. When it listens, they also cannot learn which address it chose, so they cannot reach it.

Right now Scene::StartSim builds the whole command line itself: --pty, the COM7 link, the dump and log files, and then the caller's arguments. It then waits for the first line of output, which is the pty path, and uses an ASSERT inside a void function. None of that works for network runs, because they need neither --pty nor the link. I am adding StartNetSim next to StartSim and moving the shared launch steps into a private Launch. Launch appends --dump and --log-file, starts the process and, when asked to, returns the first line, trimmed. Launch returns a string, so I replace the ASSERTs with ADD_FAILURE and an early empty return.

Only a listening simulator prints a line to wait for. That is the address it listens on. A calling simulator prints nothing up front, so StartNetSim waits only when --tcp-listen is among the arguments. Otherwise it returns "" at once. Tests should pin down that StartSim still becomes ready on the pty line. They should also check that a listening start returns a usable address and that a connecting start does not block.